Class records keep their property descriptions as a vector of raw pointers. Nothing in that vector's type says who frees the clones of the parent's properties or the properties a class declares itself; only a comment does. Ownership should be plain from the type, so properties are freed exactly once with no hand-written cleanup, and callers can see that `AddProperty` takes the property over. Lookups that report "not found" through an index also return a bare -1. That should be one shared named value, so callers and tests compare against a name instead of a magic number.

Today `ClassInfo` stores `std::vector<PropertyInfo*> m_properties`, commented as "owned clones and own declarations". The constructor clones each of the parent's properties with `Clone()` and pushes the raw pointer. `AddProperty` pushes whatever pointer the declaration hands it. `FindProperty`, `FindPropertyByClaim`, `GetProperty` and `GetLastProperty` give those raw pointers back out. Freeing them therefore depends on some manual cleanup elsewhere, probably in the destructor. I still need to check that, because it must go once the vector owns its elements. Otherwise every property is deleted twice.

The fix I want is `std::vector<std::unique_ptr<PropertyInfo>>`, with `<memory>` included in the header. I considered keeping raw pointers and tightening the destructor, and I considered a separate owner list, but both keep ownership implicit. `unique_ptr` makes the vector the single owner and the accessors plain observers through `.get()`. The public signatures stay raw pointers. `AddProperty(PropertyInfo*)` keeps its shape, and I note in the header that the record takes the property over, so declaration code does not change. Its callers still need a look, to be sure none of them deletes a property after adding it.

Mechanically, `push_back(rawPointer)` no longer compiles, because the `unique_ptr` constructor is explicit. Both the parent-cloning loop and `AddProperty` switch to `emplace_back`. The loop over the parent's properties has to iterate by `const std::unique_ptr<PropertyInfo>&`, since a `unique_ptr` cannot be copied. `FindPropertyByClaim` iterates the same way. One side effect is that `ClassInfo` becomes move-only. I should make sure nothing copies a record; registration appears to handle `ClassInfo*` only.

The lookup logic itself stays as it is. That covers the `g_propertyHint` shortcut, which wraps to 0 when it is at or past the count. It also covers the case-insensitive scan that moves the hint to `i + 1`, and the fallback to alternative names, which leaves the hint alone. Only the returned pointers change, via `.get()`.

Alongside this, I want to replace the literal -1 results with `kNoIndex`. That affects `FindProperty`'s miss, `ClassRegistry::FindExact`'s starting value, `Find`'s value when no name is given, `Add`'s `existing` variable, and `IndexOf`'s miss. The same replacement applies in `NamedList`'s `Add` stubs, `FindSorted`, `FindByFileName` and `StaticNamedList::Find`. I deliberately leave `FindSorted(name, -1)` in `FindExact` alone. That -1 is a hint argument meaning "no hint", not an index result, and `FindSorted` treats a hint outside the list as no hint anyway. `kNoIndex` has to stay negative, because `Find` still tests `found < 0`. The same cleanup probably suits other hand-managed owners too, such as `KeyedValueList` entries and `FolderTreeNode` children. The tests that `delete` what `CreateObject` or the guard factories return can hold it in a `unique_ptr` instead.

For tests, the registry tests should compare against `kNoIndex` where they now expect -1. That means a miss from `Find` with an index out-parameter, `IndexOf` for a record replaced by a newer version, and `FindProperty` on an unknown name. The existing property tests should keep passing unchanged. They check that `FindProperty` fills the right index and that `FindPropertyByClaim` returns the same object as `GetProperty(12)`, which shows that the inherited clones sit before the class's own properties. Running the suite under a leak or double-free checker would confirm the ownership change.